When a price file is loaded and another program writes to it, cuts it, or replaces it during the read, the loader cannot tell. Each part is read at its own offset and time, so the table may mix old and new bytes. Today, lines appended after the open are simply read as extra lines. I want the open file on Windows to be able to report whether it is still the same file, with the same contents, that was opened. Other programs reading the file, or a new access time, must not count as a change.

Right now the Windows constructor of ReadOnlyFile opens the file, checks it, and then asks for its size through GetFileSizeEx. After that, nothing records what the file was. A later check has nothing to compare against. The load then reads in parts through ReadAt, so a writer working at the same moment can leave the table half old and half new. An append was even accepted and reported as extra lines. The load code is to stop and report the read as changed. It needs the file to say whether it is still as it was when opened.

I will use GetFileInformationByHandle in place of the size query. One call gives the volume serial number, the 64-bit file index, the size, and the last write time. That fills a FileState, which the constructor keeps as opened_, and the size comes from the same call. Access time is left out on purpose, because reading the file must not count as a change. I also keep the path as UTF-8 in name_, so that it can be opened again later. The header needs the struct, the two members, and the declaration. The POSIX side needs the same thing through fstat and fstatat.

Checking the open handle alone would miss a rename or a replacement. Checking the name alone would miss a file that was deleted but is still held open. So Unchanged compares the handle's state first. It then treats DeletePending from FileStandardInfo as a change, because a removed file keeps its name until the last handle closes. Finally it opens the name again with FILE_READ_ATTRIBUTES and all three sharing flags, so that no writer is locked out while it checks. The file found by name must have the same volume, index, size, and write time. Any failure of the system calls counts as "changed". That is the cautious answer, and the load can simply read the file again. One gap remains: on file systems with coarse write times, a same-size rewrite within one tick may not be seen.

The tests should pin down four things. A fresh open reports unchanged. An append reports changed, and the load gives no table, both in parts and in one pass. Another reader and a moved access time leave the file unchanged. A replaced or removed file reports changed.